Tests across the suite that save pictures of windows for a person to look at each build their own output path from KINOVAR_SCREENSHOT_DIR. Each one creates the folder itself, and the code differs from file to file: local picture helpers, inline mkpath calls, and in one test a separate graph folder. This is repetitive and easy to get wrong. I want one shared way for a test to ask for a screenshot path, so every test saves its pictures the same way into the build folder.

In the sway graph test, the test takes KINOVAR_SCREENSHOT_DIR, calls QDir().mkpath on it, and then joins file names onto it with plain string concatenation and a leading slash. The other tests do the same job in their own ways. Some use local picture() helpers, some call ASSERT_TRUE on mkpath, some use QDir::filePath, and the advanced graphs test creates KINOVAR_GRAPH_DIR as well. Because of these differences, a missing folder stops one test at its ASSERT_TRUE and in another shows up only when save() fails, and every new test copies the pattern again.

I plan a single helper, kinovar::testing::screenshotPath, in a shared support header. Given a file name, it returns the full path and makes sure the folder exists. I'd rather have one function than a fixture base class, because the callers derive from several different fixtures, some tests are inside lambdas, and others are member helpers such as saveChart. It has to accept both string literals and QString, since some names are built with arg() or passed through t(). It also has to handle names with a subfolder, such as "advanced_graphs/%1.png". Because of that, it should create the parent directory of the final path, not just the base folder. That subfolder replaces the separate graph directory, so I still need to check whether KINOVAR_GRAPH_DIR is used anywhere else before I drop it.

After the change, each test only needs the new include and calls the helper in place of its local folder code. The existing EXPECT_TRUE checks on save() and writePicture() keep verifying that each picture was written. Those checks now also cover folder creation for nested names.